When a level is won, no results screen comes up: the achievements are started and the finish sound plays, but the player gets no screen of their own over the dimmed level. The level should make its results screen, show it as the current screen on winning, and not leak one on quit, restart or leaving by the menu.

Today cGame builds the pause menu, the level UI and the other top-level views in its constructor and tears them down in deleteTopViews. For results there is only the m_interfaces.results slot, and nothing of the level's own fills it. I create a cLevelAchievements alongside the pause menu and point m_interfaces.results at it. In showAchievements, the fade layer then shows it and the app delegate makes it current, but only when results still point at our own screen. If something else has replaced it, we leave it alone.

Ownership is the subtle part. Once the player leaves the shown screen by its own buttons, it ends the level itself and must outlive it. So deleteTopViews deletes it only when isLeaving() is false: never shown, or still waiting. It clears the results slot first if it still points at it, then nulls m_achievements in every case. A test should cover quitting and restarting while the screen waits, where it must be deleted. It should also leave through its button, where it must survive the level.